The stop tests that check a stopped run leaves no threads behind are unreliable. One of them compares only a thread count, and the count can go down and hide a leftover thread. The other, which compares names, can fail on idle Qt pool workers that exit by themselves. Both tests should compare the same named set of threads, without those idle pool workers.

Right now the window test has its own helper in its anonymous namespace. It reads every entry under /proc/self/task, takes the comm name and sorts the list. The run test only counts the task directories and checks that the count after stopping is at most the count before. A count can drop while a leaked thread stays, so the check is weak. The name list has the opposite problem: Qt's shared pool workers show up as "Thread (pooled)" and time out on their own schedule, so they can appear or vanish between the two snapshots.

I'll move one helper into the shared test header next to the profile builders. It skips any comm that fails to open, since a task may exit mid-scan, and drops the pooled-worker name. Both tests then use EXPECT_EQ on the sorted name lists. A thread that stays after the stop should make the test fail, and pool churn should not.